Long output names are still cut to a fixed number of UTF-8 bytes, but on POSIX the file system counts bytes of the locale's character set, which can differ. In a GB18030 locale, Thai text takes four bytes per character instead of three, so a "shortened" name can still be too long and fail to be created. Chinese takes two bytes instead of three, so names are cut shorter than they need to be. The name should fit the system's own count and keep as much of the name as that count allows. Windows behaviour should stay correct, including under Wine.

Today `FitFileName` turns the narrow name into UTF-8 and returns it untouched when there is no suffix and `utf8.size()` is within `kMaxFileNameBytes`. Otherwise it keeps a short extension, subtracts the suffix and extension sizes from the limit, and cuts the stem at that many bytes. `CutAtCharacter` backs up the cut to a character boundary. Every measure here is UTF-8 bytes. The length that matters is the one the file system applies. On POSIX that is bytes of the system character set, so the UTF-8 budget can be too generous or too strict depending on the script and locale.

I will measure with the platform's own count, `FileNameLength`, and compare against `kMaxFileNameLength`. The early return uses that measure too. I can't compute a room in UTF-8 bytes and translate it, because a character's cost in the system charset isn't a fixed multiple of its UTF-8 size. So I rebuild stem, suffix and extension, measure, and drop one whole character at a time until the result fits. `PreviousCharacter` steps back over continuation bytes to the start of the previous character, so every cut stays on a boundary. Converting once per step is probably acceptable for names of this size.

The loop must stop at a cut of zero even if the result still doesn't fit, so it always ends. Text the charset can't represent counts its UTF-8 bytes. On Windows the count stays UTF-8 bytes, which is never fewer than NTFS's UTF-16 units and also suits Wine's host file system.

The existing long-name test needs a stem long enough to overflow under any count. It should assert with `FileNameLength`. A new test should switch the system charset and pin the exact number of characters kept beside ".txt" for Chinese and Thai under UTF-8 and GB18030. It should also check that one more character would exceed the limit, which proves the name isn't cut shorter than needed.